The benchmark code builds stream acquisition headers in more than one place, and each copy carries its own channel order table plus the same per-channel gain and offset setup, frame and pair byte sizes, rate and block size. The copies differ only in rate, block size and whatever is layered on top. I want one shared way to build a plain stream header so the copies cannot drift apart, with each caller setting only what is particular to it.

Right now the recorder-files helper has a local streamHeader that fills a StreamAcqSettings by hand. It sets ActiveCount, walks the fixed order {5, 1, 3, 0, 7, 2, 6, 4} to fill Order and Enabled, gives every active channel gains of 20/65536 and offsets of -10, sets Rate to 500000, derives FrameBytes, FrameBytesPlus2 and PairBytes from frameBytesFor and pairBytesFor, and sets BlockBytes to 65536. Only after that does it add RecordedSamples and RecordedBytes. Another benchmark file repeats the same order table and per-channel loop, with Rate 10000 and no BlockBytes, before it optionally sets LogicWord. The two copies are already out of step on rate and block size, and that kind of slow drift is the problem.

My plan is a shared streamHeader in bench_support that takes a channel count plus an optional rate and block size. The other file calls it with only n, so the defaults have to reproduce what it had before: rate 10000, and BlockBytes left at whatever a default-constructed header holds. Here I pass 500000 and 65536 explicitly. The local function keeps only the recorded-size fields, and I rename it to recordedHeader so it no longer shadows the shared name. The two callers stay separate layers over the shared builder rather than one function with flags for recorded sizes and the logic word, because those fields belong to their callers.

The fitsField checks in writeRecorderFile still run before the header is built, so the uint32 casts behave as they did. A test should check that the shared helper gives the same header as the old hand-built copy for each channel count: the order, enabled flags, gains, offsets, derived byte sizes, rate and block size.